The data-file code keeps the birthdays, tasks, pictures and repetitions, plus the eight file names, in global variables that are set up by separate calls. Tests and the fuzzer have to reset those globals, copy them into their own structures to compare, and can only ever point at one folder per process. I want the records and the folder's file names to be values the caller owns and passes in, comparable as a whole and buildable for any folder. A repetition flag byte that is not rebuilt by a save should also be written back exactly as it was read.

Today the header declares HolyDay, Job, BirthdayPictures and TaskRepeats as globals, and NameHolyDay, NameJob and the other six names as globals filled by SetDataFileNames from PathApp, which needs InitEnv to have run first. InitRecords resets the arrays, DataFileNames lists the eight names, and LoadFiles, ReadDataFiles, CreateMissingFiles, SaveFiles and RecoverDataFiles all take no data arguments and reach for the globals. The image helpers in the implementation, HolyDayImage, JobImage, RepImage and GlyphImage, each loop over one global array.

The cost shows in the tests. The fuzzer defines its own TArrays and Current() only to snapshot the globals, and MarkArrays goes through InitRecords before planting markers. The transaction test repeats the same idea with TSet and a Loaded() that resets and rereads the globals. Every check of "nothing changed after a throw" is really a copy-and-compare of four separate arrays, and nothing can load two folders side by side.

I bundle the four arrays into one records type whose default constructor gives the empty state InitRecords used to produce, every slot empty, pictures "None" and repetitions {false, 1}, with a defaulted operator==, so InitRecords disappears and "unchanged" becomes a single comparison. The eight names go into a second type built by a static In(Folder), where Folder ends with the separator, and All() replaces DataFileNames with the same order, the four ".Dat" files first. I use an explicit folder argument rather than keeping PathApp as a hidden input, so the InitEnv ordering no longer matters here. Every entry point then takes the names and the records explicitly. Reads take the records by reference, and CreateMissingFiles and SaveFiles take them const. RecoverDataFiles also gets NameIni, because the settings file is saved the same way and recovery has to treat it together with the data files.

In the implementation the four image functions collapse into one RecordsImage template over an array, a record size and an encoder. The glyph image passes GlyphMax + 2 for the reservation and a lambda that cuts the name and appends CR LF. The record reader stores references to the names and the records instead of touching globals. I drop the shortstring include there, since that file probably no longer needs it.

The repetition record gains Stored, the flag byte exactly as read. Any nonzero byte means repeating, and a save that does not rebuild the repetitions has to write the byte back unchanged rather than probably reducing it to 0 or 1. The documented guarantees keep their shape. After a throw from ReadDataFiles the records are unchanged, except that a file which fails while it is being read leaves them empty. A glyph file with fewer than 500 lines still gives empty names to the remaining slots. I still need to check whether operator== on the repetition record should compare Stored, and how EncodeRep chooses between Stored and Rep.

Every caller of the old globals and names has to move to owning a records value and a names value. That means the program's own forms and start-up path, which I still need to go through, and the fuzzer, which builds its names once from SetUpProgramFolder and compares Records == Before. A test should establish that a load that throws leaves the passed records equal to the marked ones, and that what loads saves and loads back equal. It should also cover a save cut short after its commit, recovered through RecoverDataFiles with the ini name, giving the expected records. Finally, a flag byte other than 0 or 1 that no edit rebuilds should come back byte for byte after a save.